Several tests set up their own private mount namespace by hand, each with its own copy of the unshare-then-remount-root-private sequence, and the copies already differ in small ways. The tests should share one helper for this step, so the behaviour is the same everywhere and easier to maintain.

The journal test in this file forks a child that calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE and then mounts a tmpfs on /run before it creates its fake journal socket. The controller test, the polkitd test and the maintainer-script test repeat the same unshare-and-make-private sequence, each in its own way: this one and the controller test pass "none" as the source, the other two pass nullptr, and the error handling varies. I want a single test-support call, EnterPrivateMountNamespace, that returns a bool, and each site uses it in place of its copy. The test-specific mount stays at the call site: the tmpfs on /run here, the tmpfs or bind mounts elsewhere. That mount can't be folded into the helper because each test mounts something different.

The helper probably belongs next to the other wfstest utilities in TestSupport. Once the sites switch over, none of them calls unshare directly, so their sched.h includes can be dropped. sys/mount.h has to stay for the mounts that remain. Failure paths must stay as they are. Here that means the "no namespace" text. The controller test keeps returning 77, and the Before hooks keep returning false. The existing tests, running as root, will confirm the namespace still isolates mounts.